Today the program cannot open a saved work from the command line. If someone starts it with one work file, for example after double-clicking a file associated with the program, it refuses the argument as a usage error instead of showing that work in the window. It should open that one file in the window once the window is up. If the file cannot be read, the error should appear over the window. The same should hold for the headless snapshot run, so that a given work can be rendered to a picture and not only the demonstration readings.

At present RunProgram builds the main form, checks for "--snapshot", and either renders the demonstration readings to a PNG through saveSnapshot or shows the window, offers any left-over recovery and enters the event loop. A positional argument never reaches this point: the command-line parser rejects it unless "--calc" is given. That parser now lets through exactly one argument that IsWorkFileArgument accepts, so RunProgram has to find it. The argument list still holds "--snapshot" and its path, so I skip the value after "--snapshot". Otherwise a picture path that looks like a work file would be taken as the work. I take the first matching argument and trust the parser to have let no other through.

For the interactive case I call MainForm.openWork from a zero-delay QTimer::singleShot after show() and after offerLeftOver. That way an unreadable file's error box stands over a visible window, and openWork's own question about unsaved changes has a window to sit on. The recovery offer may already have put a work in place, and openWork asks first, so that ordering is probably right. The lambda captures MainForm by reference, which is fine because the form outlives exec().

For the snapshot case no one can answer a box. So I load through MainForm.Files->load directly and print a load failure with complain, returning 1. Then I replace ErrorBox's presenter with one that writes to standard error, so that whatever stops the calculation is reported and the picture still shows the window as it stands. Only then does the existing step-three trigger run. Tests should pin down these cases: a single work argument opens it, the value after "--snapshot" is never mistaken for a work, a damaged file with "--snapshot" exits 1 with its message, and a work whose calculation stops still produces a picture.